The converter gives no way to check which convention a first-order file is actually in. That matters because a mislabelled file converts silently. An AmbiX file sent `--to ambix` a second time comes out wrong, with no hint that anything happened.

I want a `--inspect` mode. It should report the file's format, length, channels, B-format mark and speaker layout. It should also estimate FuMa, AmbiX (SN3D) or N3D from the signal itself. A conversion whose signal contradicts the requested direction should still run, but with a warning.

Batch runs also need some improvements:
- one line per file, followed by a tally
- a `--format` option for the output type
- refusal to replace existing outputs unless `--overwrite` is given
- usage errors kept distinct by exit code
- output names up to the file system's limit accepted
- a failed write to standard output treated as a failure

Today the plane-wave helpers know only two encodings. `planeWaves` takes `bool ambix` and picks between `fumaGains` and `ambixGains`, and the stretch length is fixed by the constant `framesPerDirection = 480`. That was enough to check conversions. It is not enough to check a convention estimate, because N3D must also be told apart, and a boolean cannot name a third case. I am replacing the pair of gain functions with one `encode` over an `Encoding` enum of fuma, ambix and n3d. N3D is AmbiX with its first order scaled by sqrt3. Every existing caller moves from true/false to the named value, which also reads better than a bare bool.

The estimate is based on the ratio of first-order energy to W energy. For a single plane wave, FuMa gives W² = 1/2 against a first-order sum of 1, so the ratio is 2. SN3D gives 1 and N3D gives 3. Plane waves are the easy case, so I also want a diffuse field. `diffuseNoise` mixes 40 sources at random directions over the sphere. Each source takes azimuth from pi times a uniform draw and elevation from the asin of a uniform draw, so directions are spread evenly by area, and each source carries its own Gaussian noise. Its expected ratio matches the plane-wave ones. Because it is random, the tolerances are wider than the 0.005 used for the pure waves, and each case gets a fixed seed so runs repeat. `planeWaves` gains a `framesPerDirection` parameter, defaulting to 480, so that stretches of 1000 and 500 frames can be made without disturbing older tests.

The edge cases go into the same table. An all-zero file must report "undetermined: silent". Six directions of 500 frames make 3000 frames, which must report "too short" against the 4096 needed. For both, the parsed ratio stays at its -1 default. The `inspect` helper runs `--inspect` and pulls the estimate line and the "order 1 / W" number out of the text; `std::strtod` is why `<cstdlib>` comes in.

The double-conversion scenario deserves its own test. After one FuMa-to-AmbiX pass the estimate should read AmbiX. Converting that `--to ambix` again should exit 0 but warn with the measured ratio. The result should then be undetermined at 0.50, because W is scaled up as if it were FuMa: W² becomes 2 against a first-order sum of 1. The estimate text should name that likely cause. Converting the same file `--to fuma` must produce no errors at all. A separate table pins down the descriptive lines: format, length, channels, B-format mark and speaker mask. It covers an .amb file, a quad WAVEX, a plain WAV and a CAF.

For batches, the existing test should stop discarding output. It should count six newline-terminated lines, the last being "5 converted, 0 failed", and for each file it should find "input -> output: FuMa -> AmbiX, WAV 32-bit float, ". `std::count` needs `<algorithm>`. `--format flac` should rename every output regardless of the source extension, and should keep the 24-bit depth of the AIFF input. A pre-existing output should stop the whole run with exit 1 and leave the old bytes untouched; with `--overwrite` it is replaced.

Two more failure paths need tests. A 255-byte output name must convert, which means the temporary file beside it cannot use a longer name. One more byte must fail with exit 2 and the stated byte counts. Writing standard output to /dev/full should fail with exit 1, even for `--help`. That needs `runConverter` to accept a standard-output path. Usage-style refusals elsewhere are moving to exit code 2, so those expectations change with this work.